The database layer's statement class is named "Cursor", but it does more than that: it also runs inserts and other statements that return no rows. The name should say what it is, a prepared statement. Every caller, tests included, should use the clearer name consistently, so readers aren't misled.

Today the stall test reads its row count through db::Cursor, which it includes from db/cursor.h. The same class is used across the project for SELECT counts, INSERTs in the shaped-school fixture, and schema checks. Calling it a cursor suggests a read-only row iterator, which it is not. The statement class itself is being renamed to db::PreparedStatement, with its header now db/prepared_statement.h. I will keep no alias under the old name, so every user has to move with it. That includes this test's rowsIn helper, the concurrent-loads test, load_run, shaped_school, schema_check and the SQL helpers test.

The behaviour this test relies on should be untouched. Construct with a connection and SQL, Execute, Next, then Value(0).toInt(), falling back to -1 when there is no row. This test therefore needs only the include and the type name swapped. The stall test keeps asserting what it did before. Its passing unchanged is the check that the rename kept the semantics. I should probably grep for any remaining cursor.h includes afterwards.